`name lines` can only take new names from a file on disk, so someone who generates the list with another program has to write a temporary file first. The command should accept `--from -` and read the names from standard input, so a pipe works. The CLI tests need to be able to cover this.

The change to the command itself is small: when `from` is "-", `nameLines` hands "/dev/stdin" to `readNameFile`. The help text in both languages gets a note that "-" means standard input. The harder part is testing it. Right now `CliTest::cli` spawns the binary with stdin opened on /dev/null, so a test cannot feed it anything. I want a test that pipes three names in and checks the dry-run output, "a.mp3 -> x.mp3", then b to y, then d to z.

I considered a real pipe with a writer thread. It is more than this needs. Instead I add a third parameter `input` that defaults to empty. `cli` writes it to an "in" file inside the existing `outputs` TempFolder and opens that file as STDIN_FILENO, read-only, just as stdout and stderr already go to files there. An empty default gives the same empty stdin that /dev/null gave, so existing tests should behave as before. The header declaration and its comment have to change to match.